The arena's per-slot columns (live flags, entries, generations, free list, deferred queue) are public fields, so any caller can reset an entry or edit the free list directly. That lets code build states the arena itself never produces, such as a live slot whose edge or topology entry is missing. I want those columns private, so slots are taken, filled and vacated only through the arena's own operations. Tests must still be able to check the free list, the slot count and the deferred work, and to plant a missing entry on purpose.

Today the arena tests reach straight into the struct. They read `free_list` to check how many indices were freed and in what order. They test `live.empty()` to confirm that a refused construction took no slot. They push onto and clear `deferred` to simulate queued work. They call `edge[i].reset()` and `topology[i].reset()` on `core->unguarded()` so that the accessors must name the missing entry. Once the arena becomes a class with private columns, every one of these uses stops compiling. So this test file has to move to whatever the arena exposes now.

For the plain reads I'll use narrow read-only views: the free indices as a sequence, plus a slot count. The order check in the cascade test keeps its meaning. b's index 1 is freed before a's index 0, so the entries are 1 and then 0, with a size of 2. The foreign-dep construction test used to assert that `live` is empty. That is the same as saying the slot count is zero, because nothing was ever taken. I'll state it as an equality with 0 so a failure prints the count. The quiescence test needs to put a real `DeferredOp` in the queue and take it out again. For that the arena probably keeps handing out a mutable reference to its deferred queue, and I'll use that reference instead of the field.

The hard case is planting a live slot with a missing entry. I could add a public verb that clears an entry, but that would hand everyone exactly the broken state the encapsulation is meant to rule out. Instead I'll declare a small test-only access struct in the arena's namespace. It has two static functions, one that resets the edge entry and one that resets the topology entry. This only works if the arena names that struct as a friend, so that declaration has to be checked in the header. The struct has to sit in `korvalinth` itself, not in the test's anonymous scope, or the friend name won't match. I'll add a comment saying no verb of the arena produces this state, so nobody copies the pattern into real code.

The fault order in that test stays as it is. With the edge entry gone, `status_of` faults with `kEdgeSlot`. With topology also gone, it faults with `kTopologySlot`, which suggests the topology entry is consulted first. The mutable-borrow check that follows in that test is unchanged.

The node-level setter used in the stale-key test is now called `set_ctx_state`, as other call sites already show. The test keeps asserting that calling it through a stale handle faults with `kStaleSlot` after the index is reused. It also checks that the reused handle starts as `Sentinel`. The two release tests follow the same pattern. A faulting release callback must still leave exactly one freed index, and the next node gets the same index with generation plus one. Releasing a stale key twice must still leave the free list at size one.

Other test files read the same fields and need the same treatment. The release-chain test should check the live count instead of looping over the live bytes. The deep-deactivation helpers should count released nodes through the free-index view and use the renamed setter. What these tests must pin down is unchanged behaviour through the new surface: the order of the free list, the refusal of stale keys, that no slot is taken on refusal, that queued deferred work blocks quiescence, and the exact fault text for each missing column.